Saving the game refuses a state that has a property named entity_strict. When the game sets entity_strict on the root state, save_state returns nil, leaves game_state.txt untouched and reports that the file "does not hold a saved game state". Nested open entities with such a property are also at risk of loading back with the wrong kind. A game should be able to name its properties freely. Wanted: an open entity, at the root or nested, saves and loads as open whatever its properties are named. A strict entity stays strict even if the game set its entity_strict to false.

Today the writer checks whether the reader would take the root as the game's state before it writes anything. The existing round-trip test pins that down. It sets state.entity_strict = false, expects save_state to return nil, expects game_state.txt to be unchanged, and expects the message "it does not hold a saved game state" exactly once. Only after deleting :entity_strict from state.as_hash does it save for real. So a property named entity_strict on the root is treated as something the format cannot carry.

The likely cause is that the saved form marks an entity's kind with a key of that same name, so a game property called entity_strict collides with the marker. The reader then sees a strict or non-state root, or a nested open entity whose entity_strict is true reads back as strict. The writer's refusal is a guard against that ambiguity, not a real limit on what a game may store. I still need to read the serializer and reader to confirm exactly where the kind is recorded.

I do not want to rename the game's property on save, and I do not want to keep refusing the save. Both push the format's needs onto game authors. The better approach is to record whether an entity is strict in a way no property name can shadow. The entity's kind, OpenEntity or StrictEntity, should decide it, not the value of a property. A strict entity whose game-level entity_strict is false must still load as QMX::StrictEntity and still refuse unknown properties. Once that holds, the writer's pre-check for the root has no reason to exist and goes away.

The edge cases are entity_strict being false, true or nil on an open entity, and each of those nested as well as on the root. A strict entity with entity_strict false needs covering too. After loading, the state must stay usable. Adding a new property to an open entity must work, another save_state must succeed, and the loaded root must still be accepted as the game's state. The files written by earlier runs also matter. The existing round-trip test exercises the largest sizes, the operator symbols and the Object-method-named properties across two runs, and those must keep passing.

For the existing test, the root keeps entity_strict = false and saves directly. The expected count of "it does not hold a saved game state" drops to 0. In the second run I check root_open: the loaded state's entity_strict is false and a new property can be assigned. The header comment changes to say that a root with a property named entity_strict saves and loads open. The hand-made file check for a strict entity with too many properties stays as it is.

I also add a separate test. It builds open entities under keys false, true and nil with entity_strict set to the matching value, sets the root's entity_strict to true, and adds a strict entity whose entity_strict is false. It then saves and loads in one run. It should assert each open entity is QMX::OpenEntity with its value and hp intact and accepts a new property. The root must still accept additions and save again. The strict entity must be QMX::StrictEntity, keep hp 2 and refuse an unknown property.